The viewport's design camera cannot be moved with the mouse. Its pivot is a plain dummy object, and attaching the design camera does nothing, so dragging on a viewport that shows the scene through its design camera leaves the view where it is. I want the design camera to follow mouse drags on its own viewport, but only while that viewport is actually using the design camera. When a scene camera is in use instead, the design camera should stop reacting. Without this, nobody can look around a scene in the viewport without writing their own camera handling.

Today CreateDesignCamera builds a TDummy as the pivot, named "DesignCameraTarget". It parents the design camera to that pivot and targets it. AttachDesignCamera is an empty body, so nothing links the pivot to mouse input on the viewport. The header exposes the pivot as a TDummy through GetDesignCameraController, even though the getter's name already suggests a controller.

The fix is to make the pivot a TVelodraSmoothCameraController. It keeps the same name, tag and stored flag, and the camera stays parented to it and targeting it. The controller is given the camera, and it starts disabled during construction. AttachDesignCamera then points it at this viewport when FUsingDesignCamera is true and at null otherwise, and enables it. That way, switching SetUsingDesignCamera off detaches the viewport but leaves the controller enabled. It returns early until FConstructed is set, so the half-built viewport is never handed out. I could have put a separate controller beside the dummy, but that would leave two objects fighting over the camera's parenting. Replacing the pivot keeps the existing hierarchy and the getter's contract.

The controller wants the viewport through an interface rather than the concrete class, so TVelodraViewport also implements ISmoothCameraViewport. BeginUpdate and EndUpdate become overrides, which probably means that interface declares them. In EndUpdate I also let a TVelodraCamera that reports UpdateNeeded() run Update() before invalidating, so the camera's state catches up when an update batch closes. The getter and the member change type, the TDummy forward declaration goes away, and the source and test includes move from the dummy header to the controller header. Whoever else calls GetDesignCameraController and expects a TDummy still needs a look.

The test should check the controller's name, camera, viewport and enabled state right after construction. It should then drag the left button 100 pixels horizontally and expect Impulse.X to reach 100. Finally, after SetUsingDesignCamera(false), it should expect the viewport to be null while the controller stays enabled.